Choosing a keypad in Tools > Find keypads does not let a button-keypad configuration be uploaded to it or downloaded from it in every case. Transfers are refused when the keypad sits on a second interface named in USB.conf, joined the bus after the designer connected, or sits beside a colour keypad whose configuration was open. Transfers should go to whichever keypad the connection names, while still refusing an interface with no keypad connected.

Today `RefuseWrongDevice` and `Download` accept a button-keypad configuration only when `BusKeypadConnected()` holds. That means `mSerialNumber` must be in `mBusKeypads`, the set of serials that answered `cmdDeviceInformation` on the link's current `mBusKeypadsPath`. A keypad chosen through Find keypads, or reached on another interface or after joining late, probably never answered the main link that way. So the serial the status shows is missing from the set and the transfer is refused. What matters is whether the link is still on the device where the connection state was set, not which keypads were heard. I will store the link's `mDevicePath` in `SetConnectionState` as `mSerialNumberPath`, cleared when disconnected. `StateDeviceConnected()` then requires a serial, a connected bus, and a matching path. That lets me drop the set and its upkeep in `ProcessCommand`.

The edge case to keep refusing is a link that named a colour keypad (serial 1) and then moves to a keypad interface with no keypads. The path no longer matches, so the check fails. Tests should cover each Find-keypads road succeeding, plus the beside-a-panel case still being refused with the VX-PNB text and no transfers.